Pop-ups placed next to a button only shift up when they would run past the bottom of the work area. A button near the right edge, such as the one in the EQ column, opens its pop-up partly off-screen to the right. Pop-ups should be kept inside the display horizontally too, so every part of them stays reachable.

Today AdjustStartPoint(work_area, point, size) only compares the bottom, which is the last row (work_area.y + work_area.height - 1), against point.y + size.y. When the pop-up would pass that row, it moves the start up to work_area.y + work_area.height - size.y - 1. The x coordinate always passes through unchanged. So a button near the right edge opens a pop-up that runs off the display. I restructure the function to build one start point and fix each axis on its own. The vertical rule stays exactly the same. The horizontal rule mirrors it: if the last column is less than point.x + size.x, x becomes the last column minus the width. This also covers the bottom-right corner.

A pop-up wider than the area would get a negative or left-of-area x from that formula. I clamp it with std::max to work_area.x, so the left edge stays visible. I don't add the same clamp to y, so the vertical behaviour doesn't change. Tests should pin down the boundary: with a 1280-wide area and a 388 width, x of 891 stays and 892 moves to 891. They should also check the corner case, a point already past the edge, and an area narrower than the pop-up. Callers that place dialogs directly, like the clear-EQ confirmation and the standby dialog, should go through this function too.